KeyingPad holds its own logic for mapping server key-event timestamps, given in milliseconds, onto our microsecond clock. The drill window being added needs the same mapping. Pull that logic out into a piece both can share, so the two can't drift apart, and keep KeyingPad's timing exactly as it is today.

Today KeyingPad::micros reads clock_() and returns that time when timeMs is 0. Otherwise it scales timeMs by 1000 and adds an offset kept in an optional member, offset_. The offset is set on the first event and set again whenever the mapped time falls more than 1'000'000 µs away from now, which covers a stall or a new server. This behaviour is worth keeping, but it lives only in KeyingPad, and other code probably needs the same mapping. Copying it into the drills code would give two offset rules that could diverge.

So I am moving the logic into a ServerTimeMap under common/. It owns the offset, and its micros(timeMs, now) takes the current time as an argument. KeyingPad keeps its clock_ and passes timeMs and clock_() into the map. Taking now as a plain value means the map needs no clock of its own and is easy to test. The header swaps offset_ for a serverTime_ member and includes the new file. Tests should pin down four things: timeMs == 0 returns now, the first event anchors the offset, later events keep that offset while drift stays at or under one second, and drift past one second re-anchors the offset.